The benchmark tool can time loading, saving, clipboard work, extraction, browser runs and the Chrome wait, but it cannot measure two things people now worry about. The first is the site-list helpers: pasting a large block of addresses, then removing duplicates and blank entries. The second is what the real progress window adds to a launch run compared with a run that shows nothing. I want the bench to time both on large inputs, so slow behaviour shows up as numbers rather than as complaints. The existing commands should keep working, and keep running without a window system.

Today main builds a plain QCoreApplication, takes the command from the arguments and dispatches through a chain of comparisons ("browsers", "wait" and the rest). Each branch wraps its work in measure, which reports elapsed time along with a summary string the work returns. The list helpers and the progress window have no branch yet, so neither can be measured.

The helpers are the easy case. I read a file given as the argument, returning 2 if it cannot be opened, decode it as UTF-8 and take three separate timings: pasteAddresses over the whole text, then removeDuplicateSites, then removeBlankSites, all on the shared ui and list. The two removals each return a count, and I fold that count into the summary with what is left in the list. That lets me confirm the run did real work and check how the numbers add up. Doing the three in that order on one list is realistic, since it is how a user would clean up after a large paste. I need the siteedits header for these.

The progress window is harder because it is a widget, and widgets need a QApplication, not a QCoreApplication. I do not want every command paying for a GUI application, and the others have always run windowless. So I look at argv[1] before any Qt object exists. If it equals "progress" I create a QApplication, and otherwise a QCoreApplication, held in a unique_ptr and used through a reference named app, so the rest of main stays as it is. The check has to use strcmp on raw argv because arguments() is not available yet. Running under the offscreen platform is enough for the window, which should keep it usable headless.

For the progress run I set options for Internet Explorer with the same-state choice, and use a SteadyClock, the fake browser launcher and the fake window system, so the cost is the run plus whatever monitoring it has. I would like to compare two cases: the real QtRunMonitor, and nothing at all. A bare QtRunMonitor would probably stop to ask for confirmation, which would block the bench. So I wrap it in a small local RunMonitor that answers confirm by returning the proposed delay. It forwards progress and finished to the real window only when the third argument is "window". That keeps the two runs the same except for the window. The QtRunMonitor is built in both cases, which keeps its construction out of the difference, though it is not free.

I fill the list with N numbered example addresses after building the LaunchRun. That should be fine if the run reads the list when openAll is called, but I still need to confirm it. The summary reports browser.launches.size(), so a run that silently launched fewer than N is visible.

The usage string still lists only the older commands. I should probably extend it, but nothing depends on it. To check the work, I run helpers on a file with known duplicates and blanks and confirm the removed counts. Then I run progress N with window and with none, and confirm both report N launched, that the non-progress commands still start without a GUI application, and that the window case runs offscreen without blocking on a prompt.